The storage routines (block buffer, catalog lookups, row adds, database lock and open, date stamping) all take the whole interpreter Context, although they only touch the storage state, and in a few cases the platform or the clock. So the storage layer cannot be built or tested without bringing in the full context, and nothing in its signatures says what it really depends on. The storage entry points should take only what they use, and every caller, including the data-loading code here and the catalog tests, should keep working exactly as before.

Right now the loader calls BLKLOC, BLKDEF, BLKCLR, LOCATT, ATTGET, LOCREL, RELGET, RELPUT, LOCPRM, ADDDAT, ZLDBLK and ZLDATE with the full Context. Each of them then reaches straight into ctx.storage. The storage source files include context.h only so they can read that one member. For example, set_io_failure and slot_block in the record I/O code work only with ctx.storage.status, the block directory and the block buffer. Because of this, the storage layer depends on the whole interpreter, and the catalog tests have to build a complete context just to call RELADD or ATTGET.

What I want is for these routines to take StorageState& directly. The storage source files will include storage/storage_state.h instead of context.h. Most routines need nothing else. ZLOPEN is different because it works with files, so it also takes the platform object. ZLDATE only needs the current time, so I give it the result of ctx.platform.now() instead of an object it would ask for the time. This keeps the date routine a pure conversion and makes it easy to test with a fixed time.

I could have kept the Context overloads as thin wrappers next to the new ones. That would cut down the churn in callers, but it would also keep the storage headers tied to context.h, which is the coupling I am trying to remove. So I change every caller instead. In this loader file, every call except ZLDATE becomes ctx.storage. WARN, LXSET, write_message, LODREC and item_name8 still take Context, because they deal with messages and lexing, not storage. LOADIT, load_row and gather_layout keep their Context parameters because they still use those helpers.

The behaviour has to stay exactly the same. row_buffer still checks the start value from BLKLOC against zero and against kBlockBufferWords. gather_layout still stops at the first non-zero ATTGET status. load_row still detects a dropped row when ADDDAT leaves new_row equal to last_row, and only otherwise calls RELPUT. DBLOAD still resets status to zero before BLKDEF and breaks if the status is non-zero afterwards. It still stamps today's date into current_relation before RELPUT and BLKCLR. One thing I need to watch is that slot_block saves and restores status around BLKLOC. That logic must stay intact when it is rewritten against the bare storage reference.

Other code has to change as well. The definition code calls ZLOPEN, ZLDBLK, ZLDBGT, ATTNEW, RELADD and BLKCLR. Its DefineRun constructor calls ZLDATE. The catalog test fixture calls ZLOPEN, RELADD, ATTNEW, ATTADD, LOCREL and LOCATT through *ctx. All of these switch to ctx->storage, plus ctx->platform where ZLOPEN needs it, except ZLDATE, which takes ctx.platform.now(). Other command files probably call these routines too, and the compiler will point them out. I also need to check whether any storage routine secretly used Context for WARN or for output, since such a routine would need a different way to report.

For tests, the existing catalog tests should pass unchanged apart from the call syntax. That covers the new-database status on the first open, the page spill at the seventy-fourth relation, attribute page starts, and skipping removed relations. It would help to add a test that calls a storage routine with a StorageState that is not part of any Context, which shows the dependency really is gone. I would also add a ZLDATE test with a fixed time point and check the two-word stamp. For the loader, a load run should still store rows and update the row count, first row and date, just as it did before.